When the side panel is shown, hidden, or moved between sides, the article view's left edge shifts, but its text layout is not recomputed and the scroll bar is not updated. Lines can end up laid out wrong for the new position. Moving the panel should re-lay out the article while keeping the reader at the same place.

Right now, when the computed left (gutter plus the panel's width if the panel sits on the left) differs from view->left, ResizeBesideSidePanel only stores the new value and invalidates the window. The view's lines hold their positions in window coordinates, so changing left without redoing the layout leaves them where they were. Anything derived from that layout, such as maxTopRow and the scroll bar range, also goes stale. A repaint alone cannot fix this.

I'll keep the early-out when left is unchanged. Otherwise I save topRow, set the new left, and call ResizeArticleView with the view's current width and height to rebuild the layout. Then I restore topRow, clamped with std::min to the new maxTopRow in case the layout is now shorter, and call UpdateScrollBar before invalidating. A test should toggle the panel side while scrolled partway and check that the top row is kept, that it is clamped near the end of the article, and that the scroll bar matches the new layout.